Tests and the fuzz target can reach the settings file's line codec, but not the parsing of a whole file or the text a save writes. Both live inside initconfig and saveconfig, which use real paths on disk. Whole-file reading and writing should be testable from memory, so that tests can cover line endings, truncation and round trips without touching the filesystem.

Today initconfig opens the file at its path and then reads the table in a loop over kEntries. Each pass stops at end of file, reads a line, chops a trailing '\n' and then a '\r', and stores decodeLine of the rest in parray. saveconfig builds the content by appending encodeLine of every entry followed by '\n' and writes it through QSaveFile. Only encodeLine and decodeLine are exposed, so a test of the file format has to go through a real path. I will move the read loop into readTable, which takes a QIODevice&. That lets a QBuffer feed it while initconfig passes its QFile unchanged. I will move the content building into fileContent, which saveconfig calls. This is better than exposing a path-based helper, because the fuzz target can hand over raw bytes directly.

The header needs a QIODevice forward declaration and a note that reading stops after 256 lines and leaves the rest unread. Tests should pin down CRLF and bare LF endings, a last line with no newline, input with more lines than entries, and a short file that leaves the later entries untouched. They should also check a round trip: readTable of fileContent restores parray.